The search engine's log messages are written as format literals inline at each call site, spread across the search manager and the worker threads. The tests then hard-code the fully expanded lines, including misspellings and trailing spaces, so any rewording or cleanup of a message breaks tests in several places. I want each message's text defined once in a place both the engine and the tests can use, so a test builds its expected line from the same text the engine prints. The includes should also use project-rooted paths instead of bare file names.

Right now the search manager passes literal format strings to WriteSearchLog. These cover a worker that cannot be made for an address, the local address scan and its getifaddrs failure, and per-address workers running past wire::kHighestPort. The worker thread does the same through WriteLog. Tests such as the lab engine tests compare against whole expanded strings like "SendThread 1570 : No search worker for IP ..." and carry the odd spellings and padding with them. The format text and the expected text are two copies that drift apart. Even the getifaddrs failure currently prints a message about adding to a multicast group, which is misleading, and any fix to that would mean hunting down test literals.

I'll move every format into a shared header under engine/wire as string-literal macros, LOGTEXT_NO_WORKER, LOGTEXT_LOCAL_ADDRESSES, LOGTEXT_LOCAL_ADDRESSES_ERROR, LOGTEXT_LOCAL_ADDRESS, LOGTEXT_PORTS_USED_UP and so on. I'm using macros rather than const char* constants so the tests can concatenate LOGTEXT_WORKER_PREFIX with a message at compile time. That matches what a worker prints through its prefixed WriteLog. The argument lists at each call stay exactly as they are, so what is printed only changes if a text itself is edited. The manager's no-worker message carries its own port and is not prefixed, so tests must use it alone with the port first. The includes switch to rooted paths, engine/wire/..., log/search_log.h, at the same time, since the header lives in a subdirectory anyway.

Tests need a small helper, LogLine, that formats a LOGTEXT with arguments the way the logger does. Expected lines then come from the same source. The engine tests should still pin down behaviour, not just wording: a worker per address with its port, new workers logged before the broadcast send, the descriptor-exhaustion skip naming each address with "epoll: Too many open files", and no local-address scan when per-address workers are off.